The test suites build polynomials "the way the user enters them" through several private helpers that repeat each other. The polynomial tests have their own coefficient and root builders. The shared header used by the common-root and partial-fraction tests has its own as well, and the two root-based versions do not even sort and rebuild coefficients in the same order. I want one shared definition of "polynomial entered by coefficients" and "polynomial entered by constant and roots" used by every test. That way all suites exercise the same construction and cannot drift apart.

Right now the polynomial test file defines two helpers in its anonymous namespace. ParCoefs takes an initializer list of reals, sets the degree from the list size, fills Coef with ComplexeReel values and marks CoefsValides. ParRacines takes a constant and a list of roots, fills Racines, then calls TrieEtGroupeRacines followed by CoefsDepuisRacines. Further down, DepuisTextes repeats the coefficient filling by hand for the JSON reference cases. In the shared comparison header, ParCoefficients fills coefficients from a vector of complexes and then computes roots. A second ParRacines there fills the roots but calls CoefsDepuisRacines before TrieEtGroupeRacines, the reverse order.

That ordering difference is the real problem behind the duplication. Rebuilding coefficients from sorted roots versus unsorted roots multiplies factors in a different order, so rounding can differ. The two suites therefore test slightly different "entered by roots" polynomials while claiming to mimic the same input screen. I'll move both constructions into one shared test header and pick a single order for the root builder. The polynomial tests already rely on sorting happening, for example the check that 1.00009 stays in Racines[1] and the multiplicity groups. The tolerances in the reconstruction table and the partial-fraction and common-root tests still need a look once everything goes through one path.

For coefficients, the new builder only sets the coefficients and leaves the roots uncomputed, like ParCoefs does today. ParCoefficients in the shared header stays, but becomes that builder followed by CalculeRacines, since the other suites want roots ready. The builder must accept both call styles in use. The polynomial tests pass brace lists of reals, including single elements like {3} and {0}, a NAN entry, and long-double literals such as 1e-16L. DepuisTextes and ParCoefficients pass a std::vector<TComplexe>. So I need either an overload for reals and one for complex vectors, or a form that takes complexes with a real convenience. I have to make sure a brace list like {1, 0} isn't ambiguously read as one complex value versus two real coefficients. A one-element list must still produce degree 0.

The root builder must accept the brace-list form used in the polynomial tests and the vector form used by the JSON loader and the partial-fraction tests, where `racines` is a named std::vector. The constant goes into Racines[0] and the degree equals the root count.

Other call sites switch over: the JSON-driven Polynome function, the decomposition tests, and the common-root simplification tests all move from ParRacines to the shared name. I'm also renaming the random generator TireParRacines to TirePolynomeDeRacines so it reads consistently next to the new builder. DepuisTextes reduces to collecting the parsed complexes into a vector and handing them to the coefficient builder.

Tests don't need new assertions so much as the existing ones continuing to hold. The grouping tests on nearly equal roots, the sort order by real then imaginary part, the failure case with NAN leaving roots zeroed and RacinesValides false, the dominant-coefficient degree reduction, and the reconstruction tolerances together pin down that the shared builders behave exactly as the ones they replace. The decomposition and simplification suites confirm the root-builder order chosen is acceptable there too.